Clicking a cell's expand button in the grid does nothing: the row never switches between its collapsed and expanded heights, and no event reports the click. An expand cell should collapse and expand on a click of its button, but not on a press elsewhere in the cell.

Right now CellButtonPress returns false unless HasButton is true for the real column. An expand cell therefore never gets through, and its press is handled as an ordinary one. Even if it did get through, the hit test uses GetCellButtonRect. The expand button lives somewhere else: GetExpandButtonRect puts it as a small square at the cell's top right, and that function takes the real column index, not the visible one. So I treat an expand cell as having a button too. The press still hides the in-place edit and selects the cell as before. Then I hit-test against the expand rect for expand cells and the cell-button rect otherwise, and push and capture the same way.

I reuse the existing push/capture path rather than adding a separate one. That way the release logic (same cell, over the button) applies unchanged. CellButtonRelease needs the matching rect choice, and it has to toggle and call DoExpandClick instead of DoButtonClick. DoExpandClick should set the row height from the stored collapsed and expanded heights. A test should check these cases. A press beside the button leaves the height alone and reports nothing. A press and release on the button flips the height and the state, and a second click flips them back. A press on the button with a release beside it does nothing.